The database thread answers local requests and approved items one write at a time, each committed on its own and published to the session as soon as it is written. Every item costs its own disk sync. An answer of "stored" can go out for a write that a later failure leaves unpersisted. A voided sale can be handed to the reversal worker before its void is durable. The batch item limit can be exceeded when several lanes pass the session's check together. I want one turn's writes and database checks to be durable together, and no client told something is stored unless it is.

Today MainLoop copies the whole queue every turn and runs four passes over the copy. LocalPass settles the originals of captures, adjustments and voids, and gives returns and voice authorisations their host fields, then publishes each entry straight away. StoringPass logs every approved non-reversal item and either completes it locally, marks it recorded, or stores it through StoreApproved. It also publishes each one, and for voided sales it calls AddVoidReversal right there. AdministrationPass handles one admin request. ScratchWritePass runs the sessions' database checks in a write transaction of their own inside CBatchRecords::ScratchWrite. Every other write runs outside any explicit transaction, so each statement commits and syncs on its own. The session sees the result before anything guarantees that the rest of the turn reached the disk.

The fix is to put all of a turn's writer work into one CWriteTransaction and publish nothing until that transaction has either committed or failed. I split the per-entry work so that this is possible. LocalStep keeps the settling logic. StoreStep decides whether the entry has a write that depends on the commit. FinishWritten does everything that must only happen once the data is durable: building the FSA reversal response, handing voided sales to the reversal worker, and producing the locally made answers for voids, captures, adjustments, returns and voice authorisations. Entries already answered inside the pass keep their answer and are published as they are. These are failed originals, FSA reversal errors, items StoreApproved refuses, and auth-only, zero-auth and balance requests. A simpler option is to wrap the existing passes in a transaction and leave the early publishes in place. I reject it because the point is that nothing visible runs ahead of the commit.

The scratch check moves into the same transaction. Its write has to be able to fail without taking the other writes down, so CBatchRecords::WriteScratch runs under a savepoint: roll back to it and release it on error, release it on success. With that, CWriteTransaction is no longer needed in that file. The sessions' checks pass with hostAuthCode "1" only when the scratch write worked and the commit succeeded. Otherwise FailChecks logs the formatted kScratchWriteError text once and stamps "0" and the text on each check.

If the commit or any statement throws, nothing of the pass is in the database. Every entry still in Queued or Approved state was either written or never reached, so it fails with kRcDatabaseError and the error is logged through the new LogWriteError. StoreItem has already incremented openItems for rows that are now gone, so the counters have to be read back from the batch. A subtler case: after some failed statements SQLite ends the transaction by itself, and later statements would then autocommit outside it. I am adding an IsOpen check on CWriteTransaction and stopping the loop when it turns false. The commit then throws and the failure branch takes over.

StoreApproved also gets the batch-full check. Sessions admit sales against openItems before the host round trip, and several lanes can pass that check together. Enforcing the limit where the row is stored is the only place it actually holds. An item refused this way fails with kRcBatchFull and is logged.

Since a turn now only looks at writer work and exclusive-released entries, I am adding a CopyIf on the queue so the rest is never copied. Tests should cover these cases. A forced commit failure must fail every written entry with the database error, hand off no void reversal, and restore the counters. A scratch failure must leave the other items recorded. Lanes racing past the limit must see kRcBatchFull. A turn must publish each entry exactly once, after the commit.